The roster reader still reports failure through its own error type: callbacks return an optional error, and the reader returns one. The rest of the project reports outcomes through the shared status/result type. The roster code and its callers should use that shared convention too, so failures are checked and passed along the same way everywhere. The results fuzzer must keep working afterwards.

The roster reader's interface is moving to the shared status type. Its record handler now returns a Status, readCsv returns one, RosterError goes away, and fromHeader and apply return Result and Status. So the fuzzer harness that reads the results CSV back no longer compiles. Today its lambda returns std::optional<RosterError>, hands back std::nullopt for each record, and checks `!failure`. Its checks stay as they are: the header sets the column count to 42 or 43, every row must match the header's width, and the per-row "error" status must agree with the exit status.

The fix is small. The lambda returns vestara::Status, gives Status::success() for each record, and the harness requires read.ok(). The fuzzer calls readCsv and kPersonnelNoColumn with their full vestara::roster names, so nothing depends on using-declarations. I keep the meaning the same: a failure from the reader, such as invalid UTF-8 in a record, still makes the "not valid CSV" check fire. The lambda itself never fails, so any failure comes from the file. Compiling the fuzzer and giving it a short corpus run is enough to confirm it.